The machine context is one flat struct that holds everything side by side: run mode, clock settings, memory block pointers, the memory map and window state, disk options and tape options. It has become hard to see which fields belong together or who owns them. We want the context grouped into named sub-areas (run state, clock, memory blocks, map, disk, tape), so that each field's purpose is plain where it is used. The test helper that builds a small machine, loads MZT images and runs port scripts has to keep working against the grouped layout.

The test machine helper reaches straight into the flat context. The constructor sets mzmode and passes nowZ80Clock to z80_init. load copies the program body into main_ram at the load address. run_script writes the script bytes and a terminating zero into main_ram, then fills 256 bytes at the results address with 0xEE so that a read which never happened cannot look like a real one. results builds a vector out of main_ram between kResultsAddress and the end pointer kept in DE. Once the context is split into groups, every one of these accesses has to go through its group: mzmode under run, nowZ80Clock under clock, and main_ram under blocks.

I am doing this as a plain rename of access paths and leaving the behaviour alone. Keeping flat aliases or accessor functions on the context would only bring back the flat namespace we are trying to get rid of. All the bounds checks stay exactly as they are: the MZT size check, the load + size limit of 0x10000, the space check against the results address, and the early return when DE is below kResultsAddress. The memcpy of the script goes under its own if-statement line only because the longer name makes the line too long.

The same mechanical update is needed in the other places that touch the context: the code and fill benchmark machines, the tape bench, the tape round-trip test, the state rig, the state import test and the machine initialisation. The display calls there probably now take the display state rather than the whole machine, so those call sites need a look as well. The existing tests already pin this down. If the tape round trip, the script runs and the state import expectations still pass, for example nowZ80Clock of 8000 and gram_select of 2 after import, then the fields are landing in the right groups.